The editor has no keyboard shortcuts. Ctrl+N and Ctrl+O do nothing in the main window. Once a document window is open, Ctrl+S does not save it. In the mission window, Ctrl+Z, Ctrl+Y and Ctrl+A do not undo, redo or select all. Each window should offer the keys that match the File and Edit menus it shows.

The resource loader can build menu bars and popups by resource number, but it has nothing for key tables. The main frame only loads its menu bar and icon, so no Ctrl key reaches a command. I want a loader function that takes the same resource group numbers the menus use: kMainFrame, the document kinds 28158, 26049, 28159, 28164 and 28165, and 26135 for the mission window's Edit menu. It returns the matching wxAcceleratorTable, and an empty table for any other number. That lets the frame install the main keys in OnCreate and swap tables alongside the File menu in ShowDocMenus and HideDocMenus.

Building the entries in code keeps them next to the ids they fire. The main frame gets only New and Open, since it has no Save item, which would make Ctrl+S pointless there. The document kinds add wxID_SAVE. The mission window's own frame probably needs to install the 26135 table itself. Tests should check that Ctrl+S does nothing on the bare frame and that Ctrl+N still fires FileNew there. Inside a mission window, S, O, Z and Y should map to their commands.